The status popover under the menu-bar item does not work from the keyboard. Escape does not close it, so a keyboard user has to click the item again to dismiss it. When it opens, the first Tab does not visibly land on the first control. Pressing Escape with no modifier should close the popover the same way a second click does, with the owner's open state kept in step. The first Tab should reach the first control.

Right now PopoverWindow only tracks its first paint and activation. It takes no focus of its own when showAt() runs, so activation puts the focus somewhere the person cannot see, and the first Tab skips the first control. Escape has nowhere to go. I'll give the window Qt::StrongFocus and call setFocus before show(), so the window itself holds the focus as it opens. Then the first Tab moves to the first control, and Escape that nothing inside takes still reaches the window's keyPressEvent.

I won't have the popover close itself on Escape. It only emits a new closeRequested signal, and the owner closes it. That way the menubar's open state and the content's disappear bookkeeping follow the same path as a toggle. The owner still needs to connect that signal. Only a bare Escape counts; Shift+Escape and other keys go on to QWidget::keyPressEvent. The test should check four things: the window has focus on open, Tab reaches a Tab-focus control, 'A' and Shift+Escape leave the popover open, and Escape sent to the focused control closes it exactly once.